When the link to the car misbehaves, nobody can see what actually went over the serial line. There is no record of the bytes written, the reply frames read, the ports the search scanned, or when the port opened, was refused, closed or was lost. In the demo, what the simulated throttle takes is also invisible unless standard output is a terminal. I want the programs to be able to write the link's trace to a file named at start-up, covering both real and demo ports. With no trace file given, the program must behave and perform exactly as it does now.

Today `Program` takes the serial port and the port list out of `ProgramSeams` and hands them straight to the window, which uses `*Port_` and `*PortList_`. Nothing sits between the window and those seams, so there is no single place that sees every write, read, open and scan. The demo port can only report through `AddReport`, and `SeamsFor` uses that only to print when standard output is a terminal.

I'll add an optional `traceFile`, a `std::unique_ptr<QIODevice>`, to both constructors, defaulting to null so the benchmarks and existing callers keep compiling unchanged. `Program` will own a `LinkTrace` built from that file and wrap the port in a `TracingPort` and the list in a `TracingPortList`, then give the window the wrappers. I prefer decorating at the seams over adding trace calls inside the window or the link code: the window stays unaware of tracing, real and demo ports are treated alike, and with the trace off the decorators just pass every call on. Member order matters here, because members are built in declaration order. `Trace_` must come before `Port_`, `TracedPort_` must follow `Port_`, and `PortList_` changes type to `TracingPortList` so it can take ownership of the inner list. All of these must come before `Window_`.

For the demo, `ProgramSeams` needs to carry a raw `Demo` pointer, which `SeamsFor` fills in. When that pointer is non-null, I register an extra report that forwards each line to the trace under `DemoPortName`, but only while `Trace_.On()` is true. The lambda captures `this`. Since `Program` is neither copyable nor movable and the demo port is owned through `Port_`, the capture should outlive every call. Still, destruction order deserves a look: `Port_` is destroyed before `Trace_`, so a report fired while the port is being torn down still finds the trace alive. The main programs also need to open the trace file before any window exists and refuse to start if they cannot get it.

Tests should check several things. With no file, the window sees the same behaviour as before. With a file, the trace holds the writes, the reply frames, the scanned ports and what the demo throttle takes. Port loss or closing mid-frame is traced as well.